The header comment explaining how the decoder's lookup tables are sized has a paragraph that was wrapped unevenly: one line breaks after "so", and the lines after it run short. It should be reflowed to a consistent width so it reads cleanly, with its meaning left unchanged.

The second paragraph of the header comment explains why table widths are part of the decoder's behaviour. The careful decoding loop ensures a table's full index width before each lookup. A table whose first code cannot fill it is sized by the codes that follow, up to a cap, and ends one bit wider than the cap when it already starts there. The table holding the end-of-block code ends exactly at that code's last bit. The wording is correct, but the line breaks are ragged: "a lookup, so" stands alone and the next lines wrap early. This probably comes from an earlier edit that was never rewrapped.

I will refill the paragraph to the same width as the surrounding comment lines. Every word and its order stay the same, so no rule about table sizing is reworded or weakened. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. The only check is that the text reads exactly as before.